When a library tool has changed files but the database then cannot be written, the failure only goes into the log. The progress status lines still look like a normal finish, so the user may think the changes were kept. The run should end with a visible error line that gives the code and its text.

Right now PerformConfirmed always calls SaveDatabase after at least one row was performed, which is right: files and database must not drift apart. It then passes the result to Progress().LogError with "Saving the database after the tool's actions". That leaves only a log entry. The status lines the user watches at the end of the run are never touched, so a failed save looks like an ordinary finish. The return value already carries the save error when the performing itself succeeded, but nothing on screen reflects it.

I'll keep the LogError call but only reach it when saved is nonzero, so the success path does nothing new. Beside it I'll build "Error: " plus the code, let GetErrorText fill in the reason, and set it on both status lines with SetPos(-1.0, ...). This needs the ErrorTexts include. The command-line ToolCommands path is getting a similar end line, and the iTunes source's SaveDatabase now logs the file and the system's reason. A test should fill a small volume and confirm a removal. It should then check that the final status line shows the error, that no "Done!" appears, that the file is unchanged and that the library still shows both songs.